Names taken from an IDF file, such as section, package and region names and the sketches named after them, go into status-log lines, captions and exception messages as plain concatenated text. They should always show quoted, so that file text cannot pass for the importer's own text.

Today the code carries names that come from the file as plain std::string. In AddOutlineToSketch the sketch name is concatenated straight into a StatusLog line and handed to UpDateCaption as the caption's whole progress text. LocalExtrudeSketch and LocalCutSketch build "Exception during Extrusion for : " + Name by hand. Nothing stops a caller from gluing file text into an own-text line, and AppendQuoted is applied only where someone remembers to call it. I want the type system to enforce this. I'll give such text its own type, sys::TFileText, a string_view wrapper with an explicit constructor and no conversion back. The only way out is Whole(), used for host calls such as the AddExtrudedBoss name. I'll add overloads of AppendQuoted and QuotedAfter in the header, with bodies in the matching source file, that take this type.

Because the type holds a view, it must not outlive the text it was made from. In AddOutlineToSketch I'll first keep Get_Name() in a named string and then wrap it. The log classes need Add overloads that take TFileText, and the form needs an UpDateCaption(Own, TFileText). Separately, GetBoardName should run the geometry name through FileNameOfName, which applies ValidateFileName and then WithoutNul, before the extension is stripped. Tests should check two things. A sketch name that contains quote characters must come out quoted in the log line and the caption. A name with a NUL must yield a board file name without that NUL.